Two loaders of run-time modules, the web engine and the movie decoder, each carry their own copy of the same logic for finding their module: an environment variable override, then the file beside the program, then the build location. These copies can drift apart. The lookup should live in one shared place and keep the same order and behaviour for both.

Today each loader has a private `executableFolder` that reads /proc/self/exe with readlink into a PATH_MAX buffer and cuts at the last slash. Each also has a `moduleCandidates` that returns only the named path when its environment variable is set and non-empty. Otherwise it tries the file beside the program and then the built path. The only real differences are the variable name, the file name and how the built path arrives: a macro string in one loader, a function that may return null in the other. So I'm moving both into `FileUtil` as statics. `moduleCandidates` will take the variable name, the file name and the built path as a string_view, with an empty view meaning "unknown".

In FileUtil.cpp I need <cstdlib> for getenv and <climits> for PATH_MAX. The movie decoder caller has to turn a null build path into "" before passing it. I also accept a null variable name. A test should check that a set, non-empty variable yields just that one path, and that an empty or unset one falls back to beside-the-program first, then the build path. It should also check that an empty build path is left out.